The serial link's pseudo-terminal tests depend on timing. They sleep to let a completion finish, and they treat 100–200 ms of silence as proof that nothing else was sent. On a loaded machine they can fail, and they can also pass when they should not.

A device lost while a port is still opening is not reliably reported as a failure. Leaving a failed port, by closing it or by opening another device, is not pinned down.

Callers also want a way to stop reading from inside the read handler and resume later, without blocking writes or close.

Today the suite leans on the clock in several places. `patience` is 10s. BytesWithoutHandlerAreDroppedAndReadingGoesOn writes "lost" after opening, waits for the queue to drain and then sleeps 100ms, hoping the no-handler completion has run before `setHandler`. Several tests assert `pty.read(100ms) == ""` to show nothing extra went out. That is a silence window: it proves nothing about bytes still queued, and it adds delay. I want every wait to end as soon as its condition holds, so I can raise patience to 30s, since only a hung test would ever reach it.

For "nothing more was written" I will write a marker through the same link and expect to read exactly the marker. The link sends the marker after anything still queued, so anything extra would show up ahead of it. For the moved-port test, instead of reading silence from the old device, I poll its master for POLLHUP, which shows that no one holds the slave any more.

For the dropped-bytes test I will queue 600 bytes in the device before opening. A read takes at most 512 bytes, so the first read certainly goes to no handler. The second read starts only after the first completion has run, and it may or may not reach the new handler. So the test should accept either "kept" or the 88-byte rest followed by "kept". It has no sleep and no guesswork.

The failure paths need more coverage. The existing reopen-after-unplug test only covers unplugging an open port and then calling close. I will turn it into a parameterised test with four cases: lost while open or lost during opening, followed by close or by open. Losing the device during opening needs a seam in the opening path that kills the device between the I/O thread starting and the port counting as open. I will use a seam header for that. The Qt-side link suite pulls it in too.

The expectations for all four cases are the same. The port is open and has an error. Leaving it throws `system_error` with code 0 and a message containing "Error while closing the device". After that, `isOpen` is false, `hasError` is still true, and the next open on a working device works. On the implementation side, open must not clear an error reported by its own I/O thread before it finished. A read error during open must count as a failure unless close is cancelling that opening. Generation counters probably suit both checks.

Reads can now be held back: `holdReads()` called from the handler, and `resumeReads()` called from the owner's thread. Holding must stop only reading. The test handler records its bytes and then holds. Because the write runs on the I/O thread after that handler call, once "out" reaches the device no read has started since. So there must be exactly one handler call, and the unread bytes must still sit in the device. After resuming, both chunks arrive. Close must return even while held.

A resume asked for while the port is closed belongs to the closed opening and must be ignored. The next opening reads from its start regardless. Finally, with reads held there is no pending read to notice a lost device. The loss should surface at the next write: `hasError` set, the port still open, and close throwing.